The map view draws only tiles, so the level's objects cannot be seen where they stand on a map. To place one, the user has to edit its row and column fields by hand. The map should show each object on its cell, with a way to hide them. With the Select tool, a click on an object should pick it, and dragging it to another cell should move it as a change that can be undone.

Today MapView paints the renderer's tiles, any stroke rectangle and the selection and hover marks. It knows nothing about the level's Objects list. I want a plain marker for each object, drawn after the tiles: a filled circle with the first letter of its name, skipped when the cell is too small to read it. Objects whose row or column falls outside the map's side are skipped rather than drawn off the grid. Hit-testing walks the object list backwards so that a click lands on the last object drawn on the cell, the one on top. It returns nothing when objects are hidden, so hidden objects cannot be dragged.

The header needs a visibility setter, ObjectAt, a private PaintObjects, and state for the pressed object and the cell it was pressed on. It also needs two signals, ObjectClicked and ObjectMoved, so the view never edits the document itself. RecordViews turns ObjectMoved into LevelDocument::MoveObject and passes any refusal on. That keeps undo in the document, the same way paint strokes go through a sink. When a map is open, the map pane should also refresh on fieldsChanged for objects. A test should check that ObjectAt returns the highest index when two objects share a cell, and nothing when objects are hidden. It should also check that a drag to the same cell emits no move.